Several source files, including the call-thread test, have lines longer than the project's intended column limit and trailing comments padded to inconsistent widths. The code should be brought into line with the project's clang-format style so formatting checks pass and later changes do not carry unrelated reformatting noise.

In the call-thread test, two statements are not laid out as the formatter would lay them out. One is the EXPECT_FALSE around calls.Run with a lambda that sets *ran and returns 1, whose continuation lines are aligned oddly under the lambda. The other is the EXPECT_EQ whose calls.Run has an after-call lambda that sets gate->afterResult. The same kind of drift shows up elsewhere: long EXPECT lines, an inline struct on one line, long lambdas and conditions, and trailing comments padded with extra spaces. This is purely layout. I'm not changing any behaviour or assertion.

I'm applying the formatter's output rather than hand-wrapping, so the layout can be reproduced. That means member-call chains break before ".Run" and ".has_value()", arguments wrap aligned under the opening parenthesis, and trailing comments get two spaces. Nothing else in these files needs to change. The check is simply that the tests build and still pass exactly as before, and that running the formatter again produces no further edits.